When a block's build fails, through a false return or an internal error out of do_all_blocks or a partial build, the generator's header does not say what state that block is left in. A host cannot tell whether reading its frames, dumping text, collecting it into a group or appending to it with do_partial_block is allowed. Data buffers also need a clearer lifetime rule, since they are read at every build. The header should state that a failed block is refused everywhere until a build of it succeeds. It should also state which manager parameters a group's collect_data reads back from the generator.

The header comment of do_all_blocks says the data buffers must be alive at build time and that it stops at the first failing block. It says nothing about the block that failed. The do_partial_block comment names, besides an unknown name, another kind of block and a range past the frames, only "given design data since its build" as the reason a block refuses an append, and it says such a block "stays changed". The library now treats a block whose last build failed as refused by its read-outs, by a group's collect_data, by the text dump and by do_partial_block, until a build succeeds. That holds for a first build as well as for a rebuild. The header has to say so, or hosts will read half-built frames or expect a partial build to repair them. I am keeping this wording in line with the VARNO_IBLOCK and group comments that describe the same rule and its messages, instead of copying the message text here.

For do_partial_block I am adding two points. A partial build adds frames only on top of a build that succeeded. A first build that returns false, or any partial build that an internal error ends, leaves the block failed. Refusing leaves the block "as it is", not "changed", because a failed block is not changed in the design-data sense. On buffers I only add "at every build", which matches the longer rule in the block interface. For create_group I note that collect_data reads this generator's record again for deflate_store, tk_flow and qv_test_mode, so a host knows those fields are read when collect_data runs as well as when the group is created.

A test should make a first build fail with a 32-byte CRAM where 256 is expected, and catch the internal error. It should then check that get_number_of_frames, the text dump and collect_data each fail with "its build failed", and that do_partial_block returns false. Finally it should set the correct data, rebuild successfully, and check that three frames come back.